Several configuration-menu test files each carry their own identical copy of the same scaffolding: the "press any key" text, the title helper, the board-by-host-interface helper, and a fixture that boots, enters the Configuration Menu and opens a given menu. The copies drift and every new menu test repeats them. The host-menu tests should use one shared definition instead, with no change in behaviour.

Today the HostMenus fixture derives straight from ::testing::Test. It builds a ConsoleBoard from a file-local BoardOf(eInterface). SetUp boots, types Ctrl-E, enters "1" and clears the modified flag. Open() sets lMenuPath to 0x11, clears the console, calls fw::AdditionalHostConfigurationMenu, settles and returns the lines. The file also defines its own kAnyKey and Title. The same block appears almost word for word in the additional-config and SAN LUN test files. The shared console test header now provides kAnyKey, Title and a ConfigurationMenuTest base whose Open takes the menu function, so this file should just use those.

I make HostMenus derive from consoletest::ConfigurationMenuTest and pass eInterface on to it, keeping the Fc default. Open() becomes a one-line call to the base Open with fw::AdditionalHostConfigurationMenu. That keeps the existing call sites and lets SasHostMenus keep passing its interface through the constructor. Header() stays local. Since `c` now lives in the base, the ConsoleBoard using-declaration goes, and kAnyKey and Title are pulled in by using-declarations so test bodies read the same. There is nothing new to test: the existing host-menu tests should pass unchanged and show the shared fixture behaves exactly like the copy it replaces.